Several command helpers still take the whole Editor, even though each needs only a few pieces of it. The wall translucency step in the side view, bound to T, is one of them. Taking the whole Editor hides what a command really depends on. It also makes the command hard to call or test without building a full editor. The translucency step should ask only for the state it uses: the document, the view, the app state and the settings. It should behave exactly as it does today, with the same cycle, the same status message and the same sound. While editing this file, the includes and the one-line helpers should also be tidied to the usual formatting.

Today stepWallTranslucency takes an Editor&. It reads ed.view.sideViewSubject and checks that it is a wall in ed.doc.map(). It then opens a MapEdit on ed.doc with EditUndo::Snapshot and cycles the wall's cstat through none, 128, and 128 plus 512, then back to none. After committing, it posts kMsgTranslucentFirst + step with the wall index through ed.doc.events(). Last, it plays the "command" sound through ed.app and ed.settings. That is four pieces of the Editor and nothing else: doc, view, app and settings. The shared helpers (onPlanView, wallSubject, viewSide, cueCommand and the rest) are being moved to narrow parameters such as AppState, ViewState, HoverState and Settings. This function should match them.

The signature becomes Document&, const ViewState&, const AppState&, const Settings&. Only the document is mutable, because it is the only thing the command writes. I could pass a small struct bundling these four, but the neighbouring helpers take plain separate references, so I stay consistent with that. The body keeps the same logic. The early return when the subject is not a wall stays, and so does the snapshot undo and the commit before the status message. The stepping branches on kTranslucent and kTranslucentReverse are untouched. The prompt functions in this file still take Editor& because they open the prompt UI, which needs more of the editor. I leave them as they are, apart from expanding the one-line bodies of unsignedByte and promptLotag/Hitag/Palette/Shade onto several lines. I also sort the include block alphabetically, moving the editor/ headers after commands/.

Whatever declares stepWallTranslucency has to change to the new signature, probably a header next to this file. Every caller has to change too, most likely the command table entry that binds T in the side view. Callers will have to unpack ed.doc, ed.view, ed.app and ed.settings themselves. I still need to check whether this function is wired through a generic Editor& command slot. If it is, that slot needs a small wrapper so it can still call the function.

A test should build a Document holding one wall, set view.sideViewSubject to it, and call the function three times. It should check that cstat moves from neither flag, to kTranslucent, to both flags, and back to neither. Each call should post the matching message offset from kMsgTranslucentFirst with the wall index as its argument, and each step should leave one undo snapshot. A stale or negative subject should leave the map unmodified and post no message.